The pending copy row works out its own height and minimum width by redoing the card math that a finished entry's row uses: fonts, icon frame, button diameter, insets. Any change to the entry card's layout can therefore leave the two rows out of step, and the list jumps when a copy finishes. The pending row should always be exactly as big as an entry card.

Today PendingRowView::sizeHint builds its size by hand. It measures the name font (DemiBold, rounded, at kRowNameTextSize) and a Medium size-line font, adds kRowLineSpacing, and takes the max of that text height, the icon frame height and kRowButtonDiameter. It then adds the insets on both sides plus kFileIconFrame width, kRowNameMinimumWidth and the button diameter for the width. nameFont() likewise builds its own systemFont call. All of this copies what the entry card does. The comment says why it matters: the list must not move when a pending row turns into an entry. Copying the math only keeps that true by luck.

I want one shared place for the card's geometry, a RowLayout with nameFont() and cardSizeHint(). The pending row can take the card size from it and add only its own contentsMargins. The entry row view probably needs to use the same helpers so both read the same numbers, and that still needs a look. Once this file stops calling systemFont directly, the fonts.h include can go, assuming nothing else here needs it. A test should check that the pending row's sizeHint matches an entry row's with equal margins, and that the name font is identical in both.